Single pixels are still drawn through the QPainter in the QImage surface, even though thin solid rows and columns are already written straight into the image. A point set with Set_Point at width 1 in normal mode, and a zero-length thin solid line drawn with Draw_Line in normal mode, each still cost a full painter call. Code that plots many individual points pays for this. These pixels should be written directly as well. The result must match what the painter would produce exactly, including clipping at the image edges and ordering with painter-drawn lines.

Today Draw_Line takes the direct path only when a != b, the line lies along a row or a column, Draw_Width <= 1, the style is solid and the mode is k_normal. Draw_Straight_Line then writes into pixels_ after calling Painter(), which probably keeps ordering with any pending painter work. A degenerate line falls through to Apply_Pen and a painter point, unless the early return for a repeated end point with the same pen catches it first. Set_Point at width 1 always calls Apply_Pen and drawPoint. Those are the two places where a single thin point still reaches the painter.

I want one small helper, Write_Pixel(x, y, colour). It calls Painter() just as Draw_Straight_Line does. It returns early when the coordinate lies outside the image's width or height, then stores To_QColor(colour).rgb() at y times the stride in QRgb plus x. Draw_Line loses its a != b guard. Inside the fast branch, a == b goes to Write_Pixel with Fore_Color and everything else still goes to Draw_Straight_Line. Set_Point uses Write_Pixel only when Draw_Width <= 1 and the mode is k_normal. Inverting mode at width 1 keeps the painter point, because XOR-style drawing can't be a plain store. Wider points keep their existing path. I could have let Draw_Straight_Line handle a == b, but its [min, max) span would be empty for a single point. A dedicated helper is clearer, and it also takes an explicit colour, which Set_Point needs because it passes its own colour rather than Fore_Color.

Edge cases: negative coordinates and those at or past the width or height must be dropped without writing. Set_Point still clears last_end_valid_ before anything else. The header needs a private declaration with a note that the helper is for normal mode only and ignores out-of-image points.

The existing randomised test compares the surface against a plain QPainter image. I will extend it with a fourth kind that calls Set_Point and, on the reference side, drawPoint. Coordinates run from -10 upward so that clipping at every edge is exercised. The points are interleaved with painter-drawn diagonals, which pins down both pixel equality and the ordering between direct writes and pending painter work.